Observation start-up is slow and memory-hungry on large observation files. Reading a global observation file, screening observations, computing their sigma levels and background operator values, and reordering them in quality control all make several full-size temporary copies of the observation list and of the per-member level and surface-pressure columns. Per-observation work allocates fresh buffers each time and reads the grid in whatever order the list happens to hold. I want peak memory and start-up time brought down, with exactly the same retained observations, the same order and the same values as today.

Today obs_init shapes a work list, screens it, and then calls sigma_fixup once per observation. The results go into zlev_temp and surfpres_temp, both of size nsol by nobs. Afterwards the store's hxback, bgstat, dhx, obslist, zlev and surfpres are resized, and everything is copied across element by element, so each large block exists twice at the peak. move_to_head builds a full work copy of the list, plus one of the index when one is given, and copies it back. permute_columns in quality_control duplicates each whole two-dimensional array just to reorder columns. sigma_fixup allocates three nsol-sized arrays on every call. For the global form, read_obs_slice sizes obsarray from the record count, but that form has no count. The file size already bounds the number of records, so I can shape the array once from that, capped at INT32_MAX.

For the store, I write sigma_fixup's output straight into store.zlev and store.surfpres, column count+1. A rejected observation's column is simply overwritten by the next one kept, and count+1 never passes j, so nothing unread is clobbered. Afterwards truncate_last(n) drops the trailing columns without moving anything, and the work list is moved into store.obslist instead of copied. The remaining arrays use shape, which gives zeroed storage with no fill pass. That matters because h_operator fills them anyway. I reset the store first so the old blocks are freed before the new ones exist. sigma_fixup's three buffers become module work arrays in state, grown only when nsol exceeds their extent and viewed through interp_work::first.

move_to_head and permute_columns can work in place, because the kept entries only ever move forward. Only the rejected ones need setting aside. The old routine placed rejected entries from the back, so the first rejected entry ended up last. To keep the order identical, I append them in reverse. permute_columns relies on index(p) >= p for the kept columns. Rather than trusting that silently, I abort with a message if it is ever violated, since a violated assumption would quietly corrupt columns. permute_columns now needs kept, so the four call sites pass it.

h_operator currently walks observations 1..nobs. Each one writes only its own column, so I can visit them in any order. I sort them by the grid cell their operator reads: variable type, then x, level and y of the gridpt_interp result, using zlev(1, k) except for pressure observations. That follows the grid store's layout and keeps neighbouring reads in cache. Each part is clamped into a small field, and the observation index sits in the low 32 bits, so ties keep list order and the key is unique. Clamping only affects the visiting order, never the results. I also hoist the "background" string out of the loop. One thing still needs a look: whether linear_interp keeps any state that depends on call order, such as the query stamp. If it does, the reordering would change results.

I considered keeping the temporaries and only freeing them sooner. That still leaves the double peak during the copy. Resizing with a fill also pays a full pass over memory that gets written again straight away.

Tests should pin down the behaviour that must not change. move_to_head must give the same order as before, with the kept entries in order followed by the rejected ones reversed, including the index array. permute_columns must match the old copy-based result. h_operator's hxback, dhx and bgstat must be identical to a sequential run. The farray tests already cover shape starting zeroed, both below and above the mapping threshold, and truncate_last keeping the data pointer.